The 64-bit block routines (encrypt64, decrypt64 and imit64) each carry their own hand-written copy of the same eight-round loop, in both the forward key order and the reverse key order. The only real difference between them is how many times each order runs and in what sequence. That duplication makes the code hard to review, and it is easy for one copy to drift from the others. The wanted outcome is a single definition of each round sequence that all three routines share. Every routine must produce bit-for-bit the same results as today, with no loss of speed.

Right now each of the three block functions splits the 64-bit input into n1 (low half) and n2 (high half) and then spells out the round loop inline. encrypt64 runs the forward order three times, walking j from 0 to 7 in steps of two with key_word(j) then key_word(j+1). It then runs the reverse order once, walking j from 7 down with key_word(j) then key_word(j-1). decrypt64 does the mirror image: one forward pass, then three reverse passes. imit64 runs two forward passes. Every copy carries its own "#pragma GCC unroll 4", so the same two-line body appears five separate times. A mistake in any one of them, such as a wrong index, a swapped half or a missing pragma, would touch only one mode and could be missed in review.

The fix is to name the two eight-round sequences once and have the block functions call them. I'll write two small inline helpers that take the tables, the masked and mask key arrays, and n1 and n2 by reference. One helper does the forward order and the other the reverse order, and each keeps the unroll pragma on its inner loop. encrypt64 then reads as three forward passes followed by one reverse pass. decrypt64 reads as one forward pass followed by three reverse passes. imit64 calls the forward helper twice. With this layout the structure of each mode can be seen at a glance.

I considered a single helper with a direction flag or a start/step pair. I'm not doing that. A runtime parameter in the innermost loop risks the compiler failing to specialise it, and the two orders differ in both the loop bounds and whether the second key index is j+1 or j-1. Two plainly named functions are clearer and easier to inline. Because both take n1 and n2 by reference and are marked inline, I expect the generated code to stay essentially the same. I still want to check the assembly or a benchmark so I know the unrolling and the key_word calls fold as they did before.

The output layout must not change. encrypt64 and decrypt64 return n1 in the high half and n2 in the low half. imit64 returns the halves the other way round, n2 high and n1 low. Those return statements stay exactly as they are, outside the helpers. The helpers only mutate the halves and know nothing about packing. The input unpacking stays the same too: the low 32 bits go to n1 and the high 32 bits go to n2.

The signatures of the three public functions do not change, so callers should not need edits. I'll still grep for any other place that open-codes the same round loop. If one exists, it could probably use the helpers as well.

Tests should pin down exact outputs, not just round-trip behaviour. A round-trip check would still pass if encrypt and decrypt drifted together. I want known-answer vectors for encrypt64, decrypt64 and imit64 under a fixed key and fixed tables. The expected values should be captured from the current implementation before the refactor. I also want a decrypt-of-encrypt identity over a spread of random blocks. The imit64 vector matters in particular, because its half order in the result differs from the other two and a careless refactor could flip it.